The previous-Pap section of the VIA screening form has no way to see the woman's earlier Pap smears. Today the only option is the general screening history, which mixes every visit together. Staff need a "ประวัติ Pap" button in that section. It should open her history limited to her smears, from this clinic and elsewhere, so that prior Pap results are quick to review.

Today the existing history button in Tfrvia's constructor checks that m_screening has an ID_NO. If the ID_NO is missing, it shows the "choose a woman" dialog. If it is present, it calls ShowScreeningHistory inside guarded, passing the ID_NO and this window. ShowScreeningHistory already takes a fourth argument, which the setHistory callback passes as {} alongside a trailing true. I read that argument as a filter. Passing "P" should probably restrict the rows to Pap entries, though I still need to confirm that the function treats it that way. This lets me reuse the existing window instead of writing a separate Pap viewer.

I add a PapHistory entry to the button enum before ButtonCount. In buildPreviousPap I place the button on row 4, aligned left under the result code box. I wire it with the same empty-ID guard and the same title and message as the general button, so a click before a woman is chosen behaves the same way. The test should click both buttons in turn. It should check that a second window opens with the same "ประวัติการตรวจ" title. It should also check that this window shows fewer rows than the full history, 2 against 3 in the fixture, which confirms that the screening visit is excluded.